The prefetching in Mesh::updateVertexNormals costs more than it returns. Inside the per-vertex loop it walks the triangle lists of vertices further ahead, which repeats work the block's loop already does. The vertex-normal update should spend less effort on prefetching and stay as fast or faster.

Right now the lambda handed to unitInFours prefetches on two levels. For k + 2 * prefetchAhead it fetches that vertex's triangleIndices record. For k + prefetchAhead it loops over every triangle index of that vertex and prefetches each triangles_[t].normal. That inner loop grows with vertex valence and touches the index list a second time. The processing loop reads the triangle normals of several vertices at once anyway, so this prefetch probably brings little beyond extra loads and prefetch instructions. I plan to keep a single level: prefetch only vertices_[indexOf(k + prefetchAhead)].triangleIndices, guarded by k + prefetchAhead < count. The two-distance scheme goes away, and a short comment records why the triangle normals are no longer fetched ahead.

The bound check is the same one as before, so the final vertices still go without a prefetch. Results cannot change, because prefetch has no effect on values. A test should confirm that the normals produced on both the SSE2 path and the scalar path match the earlier output, including for counts that are not a multiple of four and for counts smaller than prefetchAhead.